History retention cannot reach the SQLite history store of an engine that runs in the same process. The shared engine-client seam exposes no way to get at that store's connection, lock and file. It should offer this for in-process engines, and offer nothing for engines that keep no history here.

Today EngineClient is the seam that shared code uses to reach an engine. It offers search, get, batch operations and paging hooks. It has nothing that points at the engine's local history store. The in-process client keeps AsyncMemory in its Generation and sets as its engine client an AsyncMemoryEngineClient whose operations all throw NotImplementedError, because that client drives the engine through its own roads. So retention code that holds only the EngineClient has no path to the SQLiteManager, even though the memory object owns one.

I am adding a virtual db() on EngineClient that returns a shared_ptr to zelk::mem0::SQLiteManager and defaults to nullptr. I only forward-declare the type in the header, so remote clients stay free of the mem0 include. The in-process client takes memory->db() before the memory is moved into the Generation, and passes it to the engine client's constructor, which overrides db(). A default of nullptr is better than a throwing default like get() has, because "no history store here" is a normal case and not an error. Tests should check two things: a remote or base client returns null, and the in-process client hands back the same SQLiteManager as the memory it wraps. After a re-init, the new client should return the new generation's store.